If the program is killed after a save has landed but before its recovery file is removed, the next start offers that recovery file as if it held unsaved work, even though the store file already holds all of it. A file the user chose not to restore at a start's question is also not remembered, so a later start cannot tell it apart from another copy's save. Starts should recognise recovery and rescue files whose changes a saved store already holds, and should report declined files as declined. Stores from older versions should be judged as they are today.

Today the recovery writer in `ManagedObjectContext::Impl` passes only the snapshot, the marks it extends and a reason to `store.writeRecoveryFile`. `rescueEverything` does the same with `store.rescue`. `saveInBackground` takes its snapshot without writing anything about the recovery files this session has produced. A recovery file therefore names only the marks of store files it extends. Once a save lands, those marks belong to the replaced file, so a start cannot see that the new store file holds the recovery file's changes. Whether a kill falls before or after the recovery file is removed decides what the user is asked.

I want each recovery write and quit rescue to carry which write it is: this session plus `m_impl->changes`. Each save then records, before its snapshot is taken and on the owning thread, which writes it holds. I prefer a change count over extra marks because marks only describe store files, while a count orders this session's own writes. A save at count N holds every recovery write at or below N. The record is made only when a recovery writer exists or the store has a restore or a declined file to note. A session that never wrote a recovery file, and has nothing else to record, should leave the metadata as it is.

The context also needs a way to pass a declined file down to the store. `keepEarlierRecovery` should keep whole leftover recovery writes as rescues instead of removing them, so it switches from `removeCutRecoveryWrites` to `keepCutRecoveryWrites`. The judging side probably still needs a look. Tests should check four things. A kill between a landed save and the recovery removal is not offered at the next start. A session without recovery writes or restores records no held writes. A declined file is reported as declined after the next save. The quit rescue carries the session's count.